The test for refused save writes does not yet check records whose numeric fields are not numbers at all, such as a letter in the first field or the last field. Such input should be refused like other malformed records, and the test should guard that behaviour against regressions.

The test RecordsThatNoSaveWritesAreRefused feeds a semicolon-separated list of slash-separated records into an istringstream. The list covers zero, negative, overflowing and out-of-range values, a blank name, and a name padded with carriage returns. Apart from one empty last field, every invalid value it uses is still a number. A parser that reads fields with something like stream extraction or stoul could fail, or silently stop, on a non-digit field. Nothing in this test checks that such a record is refused and not read as zero or thrown as an uncaught exception.

I am adding two cases, "x/50/1/Matti/5" and "1/50/1/Matti/x", which put a letter in the first and last numeric fields. Both go just before the blank-name case. I also split the string literal so each source line stays short. The row loop probably counts entries and expects every one to be refused, so no other edits are needed. I still need to check that the save-writing code rejects these cleanly.